Running an analysis over a large mold is slow because of two hot spots. Looking up the instances of a reference product walks the whole occurrence tree on every request. The work-mode and cache lists are searched and pruned linearly for every product that enters or leaves them. Asking for the instances of every product should cost time linear in the tree. Membership changes should not scan the lists. Results and their order must stay as they are today.

Today, finding the instances of a reference recurses through the whole occurrence tree from the root and compares each node's Product() with the reference. When a caller asks this for every product in a mold, the total cost grows with the number of products times the tree size. I want each ProductOccurrence to build, on demand, a map from ProductReference to the occurrences below it. The build is one iterative depth-first pass. It pushes children in reverse so that the order stays depth-first with parents before children, matching the old recursion. The map is only correct while the subtree stays the same. Growth happens through AppendChild, so that moves out of line. It clears the index on the new child and on every ancestor up through father_. A shared static empty vector serves products that have no instances. The map holds plain pointers, because a QORVar handle in a node's own cache would keep its owner alive. A test should check the order of the results, that an append deep in the tree invalidates the root's index, and that an unknown product returns an empty vector.

The work-mode lists have the same problem. Holds and Remove scan a vector on every call. I'm replacing the vector with a list plus a hash map keyed by object identity. Identity is the result of dynamic_cast<const void*>, so that different interface pointers to the same object match. Insertion order and at-most-once membership stay the same.